The scroll bar's button painting carries its own private copy of the one-pixel 3-D edge drawing (light upper-left, dark lower-right) that the command button already does inline. Two copies of the same pixel logic can drift apart, and the edges would then stop matching. The edge drawing should live in one shared place, and both widgets should look exactly as they do now.

In the scroll bar's button painter, a local lambda `frame` fills four one-pixel strips. The top strip and the left strip are one pixel short and take the upper-left colour. The bottom strip and the right strip are full length and take the lower-right colour. A pressed button gets a single grey ring. A raised button gets an outer ring of light grey and black, then an inner ring of white and grey. The command button's paintEvent repeats the same four fillRect calls inside its bevel loop. I'll move this into one function, drawEdgeRing, declared in the 3-D header next to SSCommand. That is better than copying the lambda again or leaving each widget with its own version. The header only needs a forward declaration of QPainter.

Here I include that header and replace the three `frame` calls. They keep the same rectangles and colours, and the `r.adjusted(1, 1, -1, -1)` inset for the inner ring stays as it is, so the output should be identical pixel for pixel. The early return for rectangles narrower or shorter than 2 stays too, which protects against zero or negative widths. No new behaviour needs a test. A snapshot of a pressed and a raised button, compared before and after, would confirm that nothing has shifted.